The marks command reads its filled marks sheet through a file reader that is private to its own source file. That reader refuses FIFOs and devices instead of waiting on them, and it reports open, read and not-a-regular-file errors in translated words. A new agree command is coming that reads two, and sometimes three, examiners' marks sheets. It needs the same careful reading, and it should behave and report errors the same way as marks. The reader should be shared, not copied.

Today RunMarks calls a file-local ReadWholeFile, defined in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO never blocks the open. It then checks fstat and S_ISREG and fails with "'%s' is not a regular file" on anything else. If that passes, it reads in 64 KiB chunks until EOF. A failed open or read produces a translated error with strerror(errno), and the fd is closed on every path. Because the function sits in an anonymous namespace, no other command can use it. The agree command, with its A.csv and B.csv operands and a --third C.csv option, needs exactly this behaviour for each sheet.

I will move the function, unchanged, into a shared RegularFile unit as ReadRegularFile, with the same signature: the path, an error string written on failure, and an optional string returned. RunMarks then includes RegularFile.h and calls the new name. This file drops its POSIX includes (fcntl, sys/stat, unistd), along with cerrno and cstring. It still keeps exception and iostream. Copying the reader into the agree source would let the two commands drift apart in error wording and in how they treat FIFOs. Switching to std::ifstream would lose the non-blocking open and the regular-file check.

The moved code must keep its edge cases. An empty regular file returns an empty string, not nullopt. read() returning -1 stops the loop with an error. The Tr/Format messages must stay identical so existing translations still match, which probably means the new file needs the translation and format headers. Tests should check that marks still fails cleanly on a directory or a FIFO with the not-a-regular-file message and on a missing path with the cannot-open message. They should also check that a normal sheet is read the same as before.